The module's flash keeping is split awkwardly: the module class works out the flash file's path, loads the kept image at start, reloads flash when a restored state names another generation, and writes changes back. The file class only reads and writes bytes. I want the flash file to own that whole job. I also want tests showing that a flash file of the wrong size is reported, the factory flash serves, and the first change writes a full image.

Today QbsModule does all the flash work itself. It derives "<device>.flash" beside the store's ".state" file with a helper that takes the store pointer. In its constructor it reads the file with ModuleFlash::kSize and loads the image into the controller. FollowFlash reloads the file, or FactoryFlash(settings) if reading fails, when the restored snapshot's flashGeneration differs from the controller's. KeepFlash takes the flash change range and writes it. FlashFile is only a reader and writer, and every caller passes the same size. So I move all three steps into FlashFile. It gets the controller and the factory image at construction and loads the kept image there. Follow(generation) and Keep() take over the other two steps, and Read drops its size argument and always uses kSize. QbsModule then only guards on flashFile and calls these.

The path derivation becomes a free function on the state path string, and the null-store check stays with the caller. FactoryFlash is now computed once and held, which should be fine if the settings do not change over the module's life. One ordering detail needs a look. KeepFlash used to call TakeFlashChanges even without a flash file. Now the module calls Keep only when a file exists, so with no file the changes stay pending. The QbsModule header loses the two private declarations, and FlashFile's header needs the new constructor and methods. The test writes a 17-byte file and checks the stderr message about 17 bytes, not 131072. It also checks that the version read back is the factory one, and that after a loader write the file is exactly 0x20000 bytes and matches the controller's flash.